Large objects such as backgrounds, panels or anything near the size of the view are expensive in the scene grid. Each one is filed in every 16-pixel cell it covers, so moving, resizing or rotating it means erasing and re-adding it across hundreds or thousands of cells. Those costs show up on every frame in which such an object changes. A big object should cost about as much to move as a small one. Look-ups must still find it exactly where it is after it moves, shrinks, grows or turns, and must stop finding it once it is removed.

Today `Place` works out a reach and a kind for the object, turns the reach into a span of cells, and files a `Slot` in every cell of that span. Only `Reach::kAnywhere` entries skip the cells and go into `anywhere_`, a list of bare pointers that every look-up reads. `Unfile` walks the whole span again. So a panel-sized box costs work in proportion to its area each time it changes cells, and a moving background changes cells all the time. Growing `kCellSize` would hurt the small objects, which are the common case. A coarser second level would be a whole new structure to build and keep right.

I plan to widen the existing escape hatch instead. Any entry whose span covers more than a limit, `kMaxCellsPerEntry` set to 64, goes to one list. That list becomes `wide_`, holding `Slot`s rather than bare pointers, so each carries its overlap rectangle and look-ups can still answer unturned boxes exactly. Anywhere entries get an overlap covering the whole int32 range. `GridEntry` gains a `wide` flag. The fast path in `Place` has to compare that flag along with the kind and the cells, and it updates the overlap in the wide list or in the cells. The overlap is now computed before that branch. `Unfile` must erase the entry from the wide list, and `Reset` must clear it. The cell count is computed in int64 so that a huge span cannot overflow.

The edge cases are the transitions. An entry can go from wide to celled by shrinking, and back to wide by growing and turning. A move that stays wide must hit the fast path but still refresh the overlap. A test should pin down several things: exactness at the right edge of an unturned wide box (a look-up at 600 must not return a box ending at 600), the old area no longer answering after a move, the flag flipping both ways, a turned wide entry being found in a corner, and removal. The random-scene test should also resize now and then to sizes that reach across the whole view, so that wide entries are mixed into ordinary frames.